The shell's run loop keeps a full copy of the startup settings and fills it with optional pieces that only make sense together. The shell id, its run of poll refusals and its activity tracker are three separate fields, so the code dereferences the id on trust in several places. Times are bare millisecond integers with hand-divided seconds. When no state file exists, the board points at an empty path. I want a shell without an id to carry no poll state at all, times to be typed, and the board to name a sensible path.

Right now `run_cycle` checks `context.settings.shell_id` before calling `poll_host`. `poll_host` then dereferences that optional again to get the id, and it keeps `refusal_streak` on the context even when no shell id exists. `follow_activity_edges` checks `context.activity_source` on its own and again dereferences `*context.settings.shell_id` when it builds the drive-poll request. The id, the tracker and the streak are always present or absent together, but the types don't say so. Each use site re-proves it. The context also holds the whole `StartupSettings` just to read `link`, `owner` and `shell_id`.

I'll group the id, the `ActivityTracker` and the refusal streak into one optional polled-shell value on the context, built at set-up only when a shell id is given. `poll_host` and `follow_activity_edges` then take that value by reference, and `run_cycle` checks `context.polled` once before each. A second set of optional checks on the old fields would have fixed the dereferences too. It would still leave invalid combinations possible, so I won't do that. The context keeps only `link`, `owner` and `state_path` directly, and the `settings.` reads go away. Outgoing messages need an optional sender label, so a small `sender(context)` helper returns the polled id or nothing.

Times move from `std::uint64_t` milliseconds to `WallTime` and `Millis`. `CycleInputs::now` comes from `effects.clock.now()` instead of `now_ms()`. `tick` takes a `WallTime`, and `BOARD_QUIET_MIN` replaces the old `_MS` constant. `on_activity` takes the whole edge instead of its `idle` and `since` fields. On the board side, `board_message` takes `Millis idle_for` and converts with `whole_seconds`, which replaces the `/ 1000` arithmetic. The checkpoint deltas go through `shown_delta`. The machine's and the board's signatures have to follow, and I still need to check the other callers of `now_ms` and `last_resume_ms`.

I'm bringing `show_board` into this file next to its only caller. It records the resume on the board and replies with the board message addressed to the polled shell id. `board_message` now takes the state path as `std::optional<std::string>`. When the run has no state file, the "+N more" note names `state/<owner>.json` instead of printing an empty path. The old code that chased codes and follow-ups comes out of this file. `apply_cycle_codes` gives way to `act_on_codes` from the new codes header. It needs a look to confirm it still skips the empty case and still adds to `counters.codes`.

Sending becomes `reply(host, context.owner, sender, message)` for the intro in both set-up and `run_cycle`. The old explicit `if (owner)` guards disappear at those sites. I'm relying on `reply` doing nothing when the owner is absent, so that needs to be verified. `nudge_when_due` keeps its own owner check and still calls `send` with `IdleEphemeral`, now with `sender(context)`. `follow_activity_edges` still requires an owner before it shows the board.

Tests should cover these points:
- With no shell id, a cycle makes no poll or drive-poll calls and never returns `Superseded`.
- With an id, the shell is superseded only after `kRefusalsToSupersede` consecutive refusals, and a non-refused poll resets the streak.
- The board appears only when the idle stretch is at least `BOARD_QUIET_MIN` and an owner exists. Its durations match whole seconds of the typed values.
- With more than `MAX_LISTED_CLASSES` classes and no state path, the overflow note names the placeholder path.
- A boundary line with no owner sends nothing.